The header that declares the run hooks and RunCalculation is out of step with the project's formatting style. Pointer and reference markers sit next to the type rather than the name. The trailing comments on the hook declarations do not line up: a few longer declarations push their comments one or two columns past the rest. Other files use the name-attached style, so this one stands out and will keep adding noise to later reviews. The header should be brought to the common style with no change in behaviour.

RunHooks declares a set of empty virtual hooks, each with a trailing comment saying what it does, such as Text4 emptied or Command3 enabled. The comments are aligned to the shorter declarations. SetCaption, AppendTiming and SetTableText are longer, so their comments fall out of the column. RunCalculation's declaration writes CalculationState&, GraphSurface&, RunHooks& and const RunClock&. The neighbouring declarations, Integrate, RecordStep, ReadParameterSet and Derivatives, are moving to CalculationState &s and double &h, so this header should use the same spelling.

The fix is purely mechanical. I move every trailing comment to one column, set by the longest declaration (SetCaption) plus the usual gap, so they all line up again. I also attach the ampersands to the parameter names in RunCalculation and keep the continuation line aligned under the opening parenthesis. I could reflow the comments by hand to fit the old column, but that would mean breaking long declarations or shortening comments. Letting the formatter pick the column is simpler and stays stable when the formatter runs again. Nothing else changes. The hook names, their default empty bodies, Progress() returning an empty ProgressCallback, RunOutcome, and the documented failure kinds (NameplateEmpty, Input, ResultsFile, MotorEquations) all stay as they are.

Because only whitespace moves, no caller or override needs to change. The default argument RunClock() is kept. No new behavioural test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check run over this header should report no differences afterwards. That check is the thing to pin down, so the file does not drift again.